Every file and folder row in the library repeats its type as text and carries a label id that only copies its disc's label. Large catalogs pay for this in size and scanning time. The rows should store a compact type reference instead, and leave the label to the disc. Libraries made before this layout must still open and upgrade with nothing lost. The damage-recovery tests that read raw rows must keep working against the new row shape.

This damage test reads raw rows straight from the database. kFileRows and kFolderRows select id, disc_id, the parent column, path_id, label_id, name, size, type and time. After the first column the test splits each row on '|' and takes the name from section 4. In the new layout the rows carry no label_id, and type becomes an id into entry_types. So the queries can no longer name label_id, and the name moves to section 3 of the joined text. Both places that pull a name out, the lost file's name and the last file's name, need the new index. Otherwise they would pick up the size and the searches would prove nothing.

I am not joining entry_types into these queries. This test only compares rows before and after a page is overwritten, and looks up files by name. A numeric type column serves for that as well as text would. The upgrade tests handle the older layout on their own, by rebuilding the tables with type texts and label ids. This file only has to match a freshly created library. The test should still pin down three things: the lost file's name is gone from searches, the last file is found exactly once, and Check(1) returns S_OK. Together these confirm that a lost file-table page costs only its own rows, under the slimmer row layout.